Each text and HTML export writer repeats the same "write the bytes, and on failure record which file failed and why" block after every write. The exporters should share a single way of writing their output, so the failure report always stays the same and the error handling cannot drift between writers.

Today ExportTxt::write calls txt.write(out) and hl.write(out) directly. On failure it calls setErr(writeFailed(...)) on the matching file and returns false. ExportHtml has the same block after every one of its writes. The base class ExportOnThread already wraps opening with openOut and finishing with commitOut, each reporting through setErr. Writing is the one step left without a wrapper. I am adding writeOut(ExportFile&, const QByteArray&) next to openOut and commitOut. It returns true on success and otherwise records exportutil::writeFailed(file), so each call site shrinks to one line.

Returns and progress must stay as they are: a failed write still returns false right away, and progress is emitted only after a good write. ExportHtml passes string literals and highlightsHead(), which convert to QByteArray. A test should force a write to fail on the segment page and on the highlights page. It should then check that the error names the right file and that progress stops.